Repairing a damaged .mdx index currently swaps in a freshly written file, and that new file can end up with ownership, group, permissions or ACLs that differ from the original's. A repair should keep all of these. If it is cut short, it should still leave an index that says what needs rebuilding and that the next check will flag.

repair() compares every tag with the table's records and rebuilds the whole index when one disagrees or its tree is damaged. The rebuilt index probably goes through save(), which writes a new file and renames it over the old one. A crash then leaves either the old index or the new one. The cost is that the file is a different inode. Only its permissions come from the old file, not its owner, group or ACLs. I could try copying those attributes across after the rename. That gets fiddly across platforms, and it is likely to fail for an unprivileged user who tries to set the owner.

So I am adding rewrite() to the file class. It writes the content in place while the lock is held, in this order: every page except the file header and the tag header pages, then the tag header pages, then the new end of the file, then the file header. For this to work, repair() must keep the file header and tag table unchanged apart from the page count, and it must keep each tag's header page where it is. An interrupted rebuild then leaves a tag table that still names what to build, with trees that check() reports as damaged. I also need to check that repair's rebuild code reuses those header pages rather than allocating new ones. Tests should cover four things: a repair keeps the file's identity and mode, header page numbers are unchanged, a shrinking rebuild truncates the file, and a truncated write is detected as damaged.